The Qt front-end sources do not match the project's formatting style. In the file holding QtFrontEnd, the AskText and AskPath parameter continuations are indented one column too far, and one call runs past the line-length limit. Reformat the code so it matches the formatter's output, with no change in behaviour. This keeps formatter checks clean and future changes to the file readable.

In QtFrontEnd::AskText and QtFrontEnd::AskPath, the wrapped defaultText and purpose parameters sit one column to the right of the first parameter. The formatter would align them with the first parameter. In AskPath, the line that declares the answer and calls AskPathInDialog is also longer than the column limit. The same kind of drift probably exists across the Qt sources: BrowseRequest's mustExist expression, connect calls with inline lambdas, long QVERIFY2 and QCOMPARE lines in the tests, and the comment columns in FileDialogRequest. I plan to run the formatter over all of them rather than fix lines by hand.

For AskPath, I break the line after the equals sign and put the AskPathInDialog call on a continuation line. That keeps the call itself whole instead of splitting its arguments. Nothing semantic changes. Neither the arguments nor the nullopt early return nor the FromQt conversion is touched. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.